Recorded test hashes depend on how the kit path is spelled. If the kit path goes through a symlink or contains "..", reported paths use a different form and never get masked as "<kit>". The hashes then differ between machines and checkouts. They should not.

Right now `record` replaces every occurrence of `kit` with "<kit>" and the temp directory path with "<tmp>", then stores a SHA-256 of the result. The match is plain string replacement, so it only works if the code under test reports the kit path in exactly the same spelling the fixture holds. The code probably resolves paths when it reports them. If the kit sits behind a symlink, a reported path comes out canonical, the raw `kit` string never appears, and the hash ends up carrying machine-specific text.

I will also replace the canonical form, taking it from `QFileInfo(kit).canonicalFilePath()`, and keep the raw replacement so that both spellings get masked. Replacing only the canonical form would break the cases that work today. One edge case needs care. `canonicalFilePath()` returns an empty string if the kit does not exist, and I need to check what `QString::replace` does with an empty search string before I rely on it. That may call for a guard.

The samples directory has a related problem. The build may give it as "<source>/../shared", so `samplesDir` should run it through `QDir::cleanPath`. Then it reads like the paths the code reports.

A test should put the kit behind a symlink and check that the recorded hashes match the ones from a direct path.